When one file of a multi-file update cannot be fetched (for example the server answers 404), the updater shows an OK-only warning and cancels the whole update. A single lost optional file then blocks every other file from being installed. The user should be asked instead, with a Yes/No question: Yes skips the file and goes on with the rest, and No cancels as today. Separately, the information file and the update downloads are held in memory with no size bound. Each should be capped, and an answer over its cap should end the check or the update cleanly.

Today a failed download in the updater calls the `showWarning` option. The default builds a non-modal `QMessageBox` with only an OK button, deletes it on close, and returns nothing. After that the update is torn down: the wizard closes, every staged file is removed, `Updating()` goes false and the program keeps running. The existing test pins exactly that. A 404 on `gone.zip` gives the warning "Error #404|File gone.zip not found or inaccessible." and nothing is left staged. Because the callback returns nothing and the box does not block, the upgrader has no way to learn what the user wants.

I am turning the callback into `askLostFile`, which returns a bool. The question text gains "\n\nTry to skip this file and continue upgrade?" and the caption stays "Error #" plus the status. The default is a blocking `exec()` box with Yes and No. It is parented to the wizard, application-modal and stays on top, because the wizard itself stays on top. I choose blocking over a signal-driven flow because the download loop has to stop and wait for the answer anyway. A modal `exec()` keeps that decision in one place rather than splitting the state machine. I also do not skip missing files silently. The user should know that part of the update did not arrive. While the question waits, the wizard's current-file box should already show the failure. I can check this from the fixture callback by reading `CurrentFileBox->title()` against `ErrorMessage()`. That needs `QGroupBox` in the test.

On Yes, the skipped file must not leave a gap or a trace. The staged names are the md5 plus `.zav`, then `.1.zav`, and so on, so the next file that does arrive takes the next free index. The queue file and the updater's arguments list only the files that arrived. I will log "Update file <url> skipped" once. Since the staged list now changes during an update, `DoUpgrade` has to clear `m_staged` when the first file starts. On No, everything already staged is deleted, including files that did arrive, and no further file is requested. If every file is skipped there is nothing to install. The update should then end with "No update file could be downloaded" in the log, no exit, and no done marker.

For size, the HTTP layer gets a per-transfer cap and an `OnTooLarge` signal. The cap applies both to an announced Content-Length and to bytes counted as they arrive. That way a server that never finishes cannot hold the transfer open. The information file gets `MaxListBytes`, 1 MiB, set in `CheckUpdate`. Downloads get 64 MiB. The upgrader connects `OnTooLarge` the same way as its other failure handlers. An oversize answer is not a lost file, so it cancels the update without the Yes/No question. The plug-in store uses the same HTTP class and shows the reason on its status line, so its tests change with it.

The boundaries need care. An information file of exactly `MaxListBytes` must still be read, and one byte more must fail the check. The failure should be logged as "is larger than 1 MiB" and raise no toast, even when errors are meant to be shown. A download announced at 67108865 bytes and only trickled must be stopped on its head. The log should say "is larger than 64 MiB", nothing should be staged, and no question should be asked.

The tests should cover four things. First, Yes on a missing middle file: the next file is fetched, two files are staged without a gap, the queue and argv are correct, there is one skip log entry and one exit. Second, No: the arrived file is deleted, the third file is never requested and there is no exit. Third, every file skipped. Fourth, the oversize cases at and just past each limit. In the first two, the wizard box title should contain "Not Found" and match the error message.